Pictures with an alpha channel look wrong in the grid, and drawing them is wasteful. The toolkit's bitmaps hold premultiplied pixels, as the platform blend and the decoders produce them, but the grid's alpha drawing treats them as straight alpha. Graphic cells stretched over a cell, glyphs and plain drawn graphics each take a different path. Every paint of an alpha picture also allocates fresh bitmaps. I want one consistent way for alpha pictures to reach a canvas, with correct colours, stretching and clipping. Paints should allocate nothing per call, and the grid should mix exactly as before.

Today `TMaskProvider::DrawAlphaBitmap` builds two bitmaps of the picture's size on every call. It copies the canvas under the target into `Work`, mixes each source pixel over it with `BlendPixel`, and draws the `Result` back. It reads the colour bytes as straight colour and the top byte as alpha. `TDrawProvider::DrawGraphic` sends `HasAlpha` bitmaps there and everything else to `Canvas.Draw`. The graphic column only uses it unscaled. For a stretched alpha picture it first builds yet another bitmap through `ScaleWithAlpha`, and pictures without alpha go through `StretchDraw`. So there are three paths, and at least two allocations per alpha paint, three when stretched.

The colour problem comes from a mismatch. The bitmap header claimed straight alpha, while the removed `DrawAlphaOn` said premultiplied BGRA, and decoders write premultiplied pixels straight into the DIB. Mixing premultiplied colour as if it were straight scales it by alpha twice, so translucent edges come out too dark. I am fixing the convention rather than converting at every draw site. `HasAlpha` will mean premultiplied, and the header will say so. A single `DrawBlended` in the bitmap code will stretch and mix from premultiplied channels, using (picture·255 + background·(255−alpha)) >> 8. That keeps the grid's `BlendPixel` arithmetic, including the one-step darkening of opaque pixels, so existing output does not shift.

I considered keeping `ScaleWithAlpha` and only fixing the arithmetic, but its per-paint bitmap is exactly the cost I want gone. Instead, `DrawBlended` intersects the target with the canvas clip box. It then works through the visible part a tile at a time in one static work bitmap, sampling the source by the nearest top-left pixel. Its comment says no bitmap is made per call. Then `DrawAlphaBitmap` and both bitmap `DrawGraphic` overloads collapse to one call each, `DrawPicture` for the general case, which probably picks blended or plain drawing by `HasAlpha`. The `TGraphic` overload defers to `Graphic.Draw`. The column display hands its target rectangle to the new rectangle overload of `DrawGraphic`, and `ScaleWithAlpha` disappears.

Glyphs keep straight colour in `TGlyph`, because callers compare and recolour those pixels. So `GlyphOf` must unpremultiply when the bitmap has alpha, and `TGlyphBitmap::For` must premultiply when writing back. A clear pixel unpremultiplies to black, which is fine since its alpha is zero. Round-tripping a low-alpha pixel loses precision, which I accept.

`PictureBitmap` stops being a free function that casts to `TPicture` and `TGraphic`. It becomes a virtual on the object, and `TBitmap` overrides it to return itself when it is not empty. That lets this file drop its `Picture.h` include. I still need to check that `TPicture` and `TGraphic` have matching overrides, otherwise graphic columns holding a `TPicture` go blank. I also need to check that `Graphic.Draw` tolerates an empty graphic, since the old overload checked `Empty()` itself. Zero-size targets and empty pictures are handled by the early return in `DrawBlended`.

Tests should pin down several things. First, a half-alpha premultiplied pixel over a known background gives the `BlendPixel` result, and an opaque pixel gives the one-step-darker value. Second, a stretched alpha picture in a huge cell only touches the clipped area. Third, the bitmap-made counter does not grow across repeated paints of alpha cells. Finally, `GlyphOf` followed by `TGlyphBitmap::For` round-trips opaque pixels exactly and keeps alpha bytes.